When a user names an output file for a header text dump, the writer always makes a temporary file beside the name and renames it over the target. That breaks for names that lead somewhere else. "-" should mean standard output. A device like /dev/null or a pipe cannot be replaced by a rename. A symbolic link gets replaced instead of writing to the file it names. Output should go where the user's name leads, and a reader that goes away should produce an error, not kill the program.

SafeFileWriter::Open takes a target name, creates an exclusive temporary file next to it and commits by renaming, so a link at the target is replaced rather than followed. That is right for internal files. For a name the user types it is wrong: "-", /dev/null or a FIFO cannot be renamed over, and a link to a real file should have that file written. Name resolution now lives in ResolveOutputTarget in OutputTarget.h. It classifies a name as File (the path a link leads to), Stream, or Refused with a problem text. So the writer only needs one entry point, OpenTarget, that acts on that result. It doesn't need a second resolver.

A File goes through the existing Open, keeping the atomic path. A Refused target fails with target.problem as the error. A Stream is opened directly: "-" by duplicating stdout with F_DUPFD_CLOEXEC, anything else with O_WRONLY|O_NOCTTY and an EINTR retry. Then, unless the name is "-", I fstat the descriptor. Something that was a device or pipe when it was examined may have become a regular file by now, so I refuse anything that is not S_ISCHR or S_ISFIFO rather than write over it in place. A stream_ flag, exposed as IsStream, tells Write and Commit apart. Commit just closes the descriptor through a CloseStream helper, with no rename and no folder flush. During stream writes SIGPIPE must be blocked on the thread, so a write to a pipe whose reader went away fails with EPIPE. Any SIGPIPE it left pending is drained before the old mask comes back.

Tests should check how names resolve: "-", /dev/null, links to existing and not-yet-made files, folders, DICOM files, inputs and a link loop. They should also write through a pipe via /proc/self/fd. Bytes should arrive at once, and after the read end closes, Write should fail with a "write" error and Commit should return 0. The header text writer also needs an OpenUserOutput that uses OpenTarget.